The mail sender only speaks plain SMTP, so it cannot work with submission servers that require STARTTLS or TLS from the start. I want a Security setting (none, starttls or tls) that users can set. When the SMTP setting has no port, the default should follow Security: 25, 587 or 465. A port written in the setting must still win.

Today `SmtpAddress::Parse` takes only the setting text and returns a default-constructed `SmtpAddress`. Its port is whatever the struct's default is, probably `kSmtpPort`, unless the text names one. No other protocol is expected. I'll give `Parse` a `defaultPort` argument and store it in `out.port` before reading the text, so an explicit ":2525" still overrides it. The one-argument calls in the existing tests should keep working, probably through a default of `kSmtpPort` in the header, which I still need to check. A small `ParseSecurity` trims and lowercases the word and accepts only "none", "starttls" and "tls". Anything else, including "ssl" or an empty string, gives `std::nullopt`, so the caller can report a bad setting instead of guessing.

`DefaultPort` maps StartTls to 587, Implicit to 465, and None to `kSmtpPort`. I write it as a switch with no default case, so a new enum value draws a compiler warning. `SmtpSession::StartSending` has to reject an invalid Security value and pass the derived default port to `Parse`. The options dialog must parse the server the same way so it gets the same host when storing passwords. Tests should check 25, 587, 465 and an explicit 2525. They should also confirm that "ssl" and "" are rejected, and that case and surrounding spaces are tolerated.